The test preload that refuses one network-setup step drops itself from the environment in whatever program loads it. Preloading it into ctest or a shell therefore stops at that program, and the whole test run never meets the refusal. It should reach every test in the run, while the launcher still hides it from the test it starts.

Today the constructor LeaveTheEnvironment unsets LD_PRELOAD in every process the library is loaded into. That is right for the launcher, quillon-test-netns. There the point is that the test it runs, perhaps built with a sanitizer, sees an environment like a real restricted system. But if I preload the library into ctest or a shell to make a whole run hit the refusal, the first process strips the variable. Nothing below it ever refuses "map" or "loopback".

I'll make the unset conditional on program_invocation_short_name being "quillon-test-netns". Every other program keeps LD_PRELOAD and passes it down. The header comment needs to say this. strcmp probably needs string.h, which I should confirm is included. A check worth having is a run under ctest with the library preloaded, where tests launched through quillon-test-netns see the refusal. The tests those launchers start should still have no LD_PRELOAD. The refusal does not reach helpers, so the fixtures in other files that let the wait report a child that has already ended probably do not go with this.